Asking the timeline to show a specific range should stop it following new changes. Today a range I set can be pulled back to the newest changes. Also, zooming out with the keys while following should keep the newest change at the right edge, as zooming in already does.

Right now `setRange` clamps the span and moves the view but leaves `m_follow` untouched. A caller who asks for a particular range while the timeline follows probably sees it overridden by the next follow update. In `zoomBy`, the "keep the newest at the right edge" branch only runs for `m_follow && factor > 1 && x < 0`. A key zoom-out while following therefore drops to the anchor path, which re-centres around the middle and likely pulls the right edge away from the newest change. I need to check the rest of that path to be sure.

I'll make `setRange` call `setFollow(false)` and move the actual clamping and placement into a private `applyRange`. That split matters because `zoomBy` must change the range while following without ending the follow, so it calls `applyRange` directly. I'll also drop the `factor > 1` condition so key zooms in either direction stay pinned. Mouse zooms (x ≥ 0) still take the anchor path. Whether that path ends up in `setRange`, and so stops following, needs a look at the rest of `zoomBy`.

The header comment on `setRange` should say that it stops following. Tests should pin down two things: `setRange` leaves `follows()` false, and a key zoom in or out while following keeps `follows()` true and the right edge at the newest time.